The update engine's settings are a public, writable member. Tests and front ends read and overwrite it, and the same goes for other internal state: the locate state, the boot, firmware and serial strings, and the selected bootloader file. Because anyone can change this state between steps, it is hard to tell what a step depends on.

I want the settings to be readable but not writable from outside the engine. The settings tests should still check exactly the same parsed values, defaults and reset behaviour, reading them through the engine's read-only access instead of the raw field.

Today `UpdateEngine::SettingsFromIni` assigns the result of `ParseSettings(path)` straight into a public `settings` member. It returns 0 when the result is not `recognised()`. Otherwise it logs and shows each line. `LocateReader` reads `settings.locateUSBTimeout` and `settings.usbProductIds` from that same member and also sets a public `locateState`. Everything else can write into these fields directly. The settings tests do not write, but they read `engine.settings.<field>` after every parse to check series, product ids, timeouts, file names and the scan button caption.

I'm moving the engine's state behind members with a trailing underscore: `settings_` and `locateState_`. Callers get a read-only accessor, `settings()`. I am not adding a getter per field, because the settings struct has many fields and the tests compare several of them, including the whole `usbProductIds` array against a `std::array<std::int32_t, 10>`. A single accessor that hands back the struct, which I intend to be a const reference, keeps every comparison as it is and blocks writes.

The other engine tests show where writing goes from now on. They build an `UpdateSettings` locally and hand it to the engine. Identity and the bootloader choice become explicit arguments or return values instead of fields. Those tests are changing alongside. In this file, I only change how the value is read: every `engine.settings.` becomes `engine.settings().`. No test here writes settings directly, so none needs the new way of passing settings in.

The edge cases need to behave exactly as before. In `MissingFileIsUnrecognised`, `SettingsFromIni` still assigns the parsed settings before the `recognised()` check. So after a failed read the accessor must show series 0, an empty application file and the default `locateUSBTimeout` of 30000, not whatever was there before. `ASecondReadDoesNotKeepAnEarlierSeries` depends on the same full replacement. After a recognised read of FW31484 and then an unrecognised one, series and `usbProductIds[1]` and `[2]` must be back to 0. Since `settings_` is still overwritten wholesale, this holds.

`LongFileNameIsCutTo999Characters` and the `%s` in `m_BootloaderAltFile` in the ordering test are parsing matters. They only need the read path to return the stored strings unchanged. `MissingKeysGiveTheDefaults` checks the default values for the timeouts and `removeDevices`, and empty strings for the bootloader and N5 app files. These all come from the settings struct's defaults, which I'm not touching.

The tests should keep pinning down the same things. The parameterised series table should still give recognition 1 or 0 depending on whether a series is found. The product ids should still start with 0x0040 followed by the two series-specific entries, and the caption should match. The logged and shown settings lines should stay in order, and all the defaults and reset behaviour above should remain. If any of these change while only the access path changed, that would point to a real regression in the move to private state. Elsewhere, anything that still writes `engine.settings`, `locateState` or the identity strings will fail to compile, so I still need to check that every remaining caller, including front ends, has moved over.